When files are dropped on the SDL window, the "N files dropped." trace line names the drop helper as its source. It should name event_listener_accept, as the Win32 listener's line does, so logs from both listeners read alike and point to where events enter.

Today drop_files_accept logs the count with plain LOG. That stamps the line with the helper's own function name, not with accept, which is the entry point a reader of the log cares about. The comment I am adding says the Win32 listener's line speaks for accept. I still need to check how that listener does it. Here I switch to LOG_AS with "event_listener_accept" and keep the priority and text as they are. I could move the log call into the accept function itself, but the helper is the one that knows the count. Naming the caller is simpler and leaves the loop as it is.

The current test only checks that the logger, priority and text occur somewhere. That would pass even if the function were wrong, or if the line came out twice. So the test should take every line logged under "SDL_EVENT_LISTENER" and require exactly one. That line must be LOG_TRACE, read "3 files dropped." and carry "event_listener_accept" as its function. This probably needs the capture to record the function field.